The number-parsing tests (ParsesDecimalText, RefusesWhatIsNotADecimalNumber, RoundsHalfToEven) are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter on this file rewraps those tables, so every later edit here picks up unrelated whitespace churn, and any format check probably flags the file. I want the file to match the formatter's output exactly. The set of inputs, their expected values and their order must stay the same, so the tests keep checking the same behaviour and only the layout changes.

The three tests hold hand-aligned tables. ParsesDecimalText lists its text/value pairs in uneven rows of five, four and three. RefusesWhatIsNotADecimalNumber wraps its list of rejected strings so that "+" begins the second line. RoundsHalfToEven packs its in/out pairs about six to a row, then ends with the 4503599627370497.0 case, which has a trailing comment about values above 2^52. None of this is what the formatter produces, so the fix is to adopt the formatter's layout rather than invent a new manual alignment that would drift again.

I expect the formatter to give ParsesDecimalText even rows of three columns, pull "+" up onto the first line of the rejected-string list, and put every RoundsHalfToEven pair on its own line. That last one seems odd, but it is probably caused by the trailing comment on the final element. A comment inside a braced list usually stops the formatter from laying the list out in columns, so it falls back to one element per line. I could move the comment above the initializer to keep a compact table. But that changes more than whitespace and separates the note from the case it explains, so I would rather accept the one-per-line form.

The risk is losing, duplicating or reordering a case during the rewrap, so I will compare the contents carefully. ParsesDecimalText must still hold the same twelve pairs in the same order, from "1.2" through "\t8\n". The rejected list must still hold the same seventeen strings, from "" through "1.2a". RoundsHalfToEven must still hold the same thirteen pairs, ending with 1e15 + 0.5 and the 2^52 case with its comment. The assertions and loops stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.